The source tree is not laid out consistently. Anonymous namespaces sometimes open their brace on the same line and sometimes on the next. Some calls run past the line-length limit, and some continuation lines are wrapped or indented by hand in different ways. Short functions are sometimes squeezed onto one line, and include orders vary. I want the whole tree, tests included, brought to the project's single formatting style, with no change in behaviour. Reviews and blame should then show real edits rather than layout noise.

This CLI test file has the same drift as the rest of the tree. The anonymous namespace opens with its brace on the same line. A few cli(...) calls for "settings set" with PulseEvent/9x and DefaultCOM/ttyACM0 run well past the column limit. One call breaks its last argument onto a new line but keeps the trailing .code on the closing parenthesis. One EXPECT_EQ has its streamed message "a refused value leaves the stored one" tacked onto the end of the argument line. Other files show the same pattern: one-line function bodies, a constructor initializer list split over several lines, inconsistent include order, and misaligned initializer columns.

I'm running the project's formatter over every file, not fixing spots by hand. The target style comes through consistently. Namespace braces go on their own line, short function bodies are expanded, the limit is around 120 columns, and a streamed failure message goes on its own continuation line. Hand edits would only invent another variant. Where a nested call is too long, the formatter either breaks after the outer opening parenthesis or splits the inner argument list, and hangs .code on its own line before the outer argument. That looks awkward, but I'm accepting its output as-is so that later reformatting is a no-op. I'm also accepting its reordering of includes. Any header that quietly depends on include order probably needs a look.

Nothing semantic should move. Every argument, expected value, exit code and message string in these tests must stay identical, including the 2 for the unknown setting and the "unknown setting" substring check. The existing test suite passing unchanged is the check. I'll also confirm that a second formatter run produces no further edits.